Choosing "replace nodes with curve" (the H key in node editing) arms the replace-curve tool, but the path then drops out of node editing, so the selected nodes and handles are lost mid-operation. The node-break tool probably behaves the same. Both should keep the path in node editing.

IsNodeTool decides whether a tool counts as a node-editing tool. Today it accepts the span from ID_TOOL_NODE to ID_TOOL_NODE_DELETE, the span from ID_TOOL_EXTEND to ID_TOOL_MOVE_CONTOUR, and ID_TOOL_TO_CURVE and ID_TOOL_TO_LINE. ID_TOOL_REPLACE_CURVE is in none of these. So when the 'h' handler in CPathObject::RunNodeCommand calls SetTool(ID_TOOL_REPLACE_CURVE), the view probably treats it as a non-node tool and leaves editing. I will add ID_TOOL_REPLACE_CURVE by name instead of widening a range, because I cannot rely on where it sits in the ID order. I will raise the first span's upper bound to ID_TOOL_NODE_BREAK, which assumes the break tool's ID comes right after the delete tool's. I still need to check that nothing else numbered between them joins by accident.

Alongside this, the 'h' handler will post ID_TOOL_REPLACE_CURVE to the view rather than starting the replacement and setting the tool itself, so there is one entry point. A test should check that IsNodeTool returns true for the replace-curve and break tools and still false for a plain non-node tool. It should also check that pressing H leaves the path in editing with the replace-curve tool armed.